Code that needs the number of satellites, transponders, programs, groups or group entries in use gets it in several different ways. There are per-table helpers in the edit namespace, count setters, and in adding a satellite a raw read of the settings count. These should all read the count of records in use the same way, so that every table and every caller agrees on it.

In this file the TransponderUpdate constructor sizes ours_ from edit::Satellites, stores transponderCount_ from edit::Transponders, and counts programsOn_ up to edit::Programs. Apply refuses when edit::Transponders(db) no longer equals transponderCount_. Each table has its own helper, with edit::Groups and edit::Entries for groups. AddSatellite does not use any helper and reads s.satelliteCount directly. So the tables have no single definition of "in use".

I am replacing the per-table helpers with one generic InUse(count, table) call that takes the stored count field and the array. The same call then covers group entries through g.count and programIndices, with no extra helper per table. I also assign the count fields directly and drop the setters. Adding more edit:: wrappers would keep the duplication, so I am not doing that.

The constructor and Apply must count transponders the same way. If they differ, Apply could refuse an update whose database has not changed.

Other files need the same change: the comparison code, the deletion plan (including dropping the `using edit::CountOf`), and CheckInUse/AddSatellite. AddSatellite needs a look, because it now reads its count through InUse instead of from the settings field. Whether InUse bounds the count by the array size probably needs checking too.

Tests should pin down three things. Apply succeeds on the same unchanged database. Apply refuses after a transponder is added or removed. programsOn_ and ours_ still only count indices below the in-use totals.